The balloon limits of 63 characters for the title and 255 for the text are defined separately in the tray icon header and repeated as a literal in the backup run's title cut. They should have one definition that both the tray and the run code use, so they cannot drift apart.

Today the tray icon header declares kMaxTituloBalao = 63 and kMaxTextoBalao = 255 in tarvo::app. Separately, ExecucaoBackup::Executar cuts the scheduled balloon's title with a hand-written loop that hardcodes 63. The RunView contract only says "cut to 63 characters by the caller". So the number lives in three places, and a change to one would silently leave the others wrong. The run layer is the caller that must do the cutting, and it should not depend on the tray header. So the constants belong beside MostrarBalao in RunView.h, under tarvo::run, and that header needs <cstddef> for size_t.

In the tray header I keep the existing names visible in tarvo::app with using-declarations, so code that uses them there probably needs no edits. The header gains an include of run/RunView.h. The run code calls platform::Utf8Prefix with kMaxTituloBalao. A test should pin that a title longer than 63 characters, with multibyte UTF-8 characters, is cut to 63 whole characters and never mid-sequence.